Today the batch commands can only work out a record layout from a format definition. A caller that already has the station's loaded format has no way to get that layout. It would have to go back to the definition and apply it again. We want the layout to be obtainable straight from the loaded format, with the same result, so that totalling and similar commands can work on what the station currently has.

Right now RecordLayout::Of takes a FormatDef and builds a FormatState from it with FormatLoader::Apply. It takes the record length from def.RecLen, loops the pairs over def.FmtCount and gets the header lines from def.HeadLines. All the per-pair work (setting FmtNo, BuildFieldTable, naming, MakeUnique) already runs on the state. Only those three reads go to the definition. So I split the function. The existing overload applies the definition and hands the state on by move. A new overload takes a FormatState by value and reads RecLen, FmtCount and HeadLines from it. Taking the state by value matters because the loop sets FmtNo and rebuilds the field table. The loaded state must be copied rather than changed behind the caller's back.

This assumes FormatState carries RecLen, FmtCount and HeadLines the way Apply fills them, and HeadLines must be indexable by pair starting at 1. That still needs a check. The header needs a declaration of FormatState. A test should build the layout both ways from one definition and compare record length, the pairs, the field names and the de-duplicated names. It should also check that the caller's state keeps its FmtNo.